Every output writer (hex, bin, ram, prg, vhdl, and the symbol, verilog, mem, ihx, mif and coe writers elsewhere) repeats the same frame. Each one opens the output through open_output with a mode, returns early when no stream comes back, writes its contents, calls finish_output, and returns the created flag. With that many copies the frame is easy to get subtly wrong and hard to change in one place. I want each writer to state only its contents and its file mode, with the shared open/finish/return behaviour living in a single place. Every writer's output and return value should stay exactly as today.

Each write_* function today declares a bool created, calls open_output(path, mode, &created), returns created at once if the stream is nullptr, emits its format, and then calls finish_output(stream, path) and returns created. write_ram is the odd one out. It uses the positive form, finishing only when the stream is non-null, and writes nothing in between. All of them behave the same: the return value is whatever open_output put in created, and finish_output runs only on a stream that opened. The modes differ. hex, prg and vhdl use "w", and bin and ram use "wb".

The problem is the duplication itself. There is no one place to adjust how outputs are opened and closed, and every new format copies the frame again. I will add write_output(path, mode, text) that does the frame once. It opens the stream, calls text(stream, path) if the stream opened, finishes it, and returns created. I will declare it in the shared header next to open_output and finish_output. Each format's body becomes a static function taking (std::FILE*, const char*): hex_text, bin_image, prg_text, vhdl_text, and no_text for ram, which stays empty so ram keeps creating or truncating the file and writing nothing. The public write_hex and the others become one-line calls that pass the same mode as before.

I am choosing a plain function pointer over a template or lambda parameter. None of the bodies capture state, since they read globals like location_counter and CodeImage, and a pointer keeps write_output an ordinary out-of-line function declared in the header. The path argument is there because the verilog writer needs it to derive its module name. Most bodies ignore it and leave the parameter unnamed. I could have folded the mode into a text/binary boolean, but passing the mode string straight through to open_output keeps it as explicit as it is now.

The edge cases are the early return and the order of operations. Nothing may be written, and finish_output must not run, when open_output returns nullptr. created must be returned unchanged in both branches. The body must run before finish_output, because output_bytes and output_end buffer into the large output buffer that finish_output flushes. write_ram must still pass "wb". The other files need the same treatment: write_symbols, write_verilog, write_mem, write_ihx, write_mif and write_coe each become a static body plus a one-line wrapper with "w".

Tests should compare every format's output byte-for-byte against what it produces today, for an empty program and a non-empty one. The ram output should remain an existing empty file. Each writer's return value should match open_output's created flag, including when the path cannot be opened, and in that case no body output and no finish step should happen. I should also confirm that binary formats still open in "wb", which matters on platforms that translate newlines.